The rule for how a note is named in user-facing messages is repeated in several places. Its title is trimmed and put in quotes, or the note becomes "an untitled note" when the title is blank. It appears in the save-failure message, in the list of unsaved notes, and in the page-failure handling. These copies can drift apart. Every message should name notes the same way, from one shared definition.

Right now TNoteEditor::StoreNote builds the note's name inline for the OnSaveFailed message. TNoteEditor::UnsavedNotes repeats the same ternary for each entry in FUnsaved. The page input gate's PageFailed does it a third time, taking the title from the editor's title field or from AppDB. Each copy trims with TrimText and then picks between "an untitled note" and the title in double quotes. They agree today, but only by being copied. A wording change in one spot would leave messages that disagree, for example the save-failure text and the closing prompt that lists unsaved notes.

I'll move this into one free function, NoteNamedInMessage, that takes a title. Because the page gate lives in another unit, the function goes outside the anonymous namespace and is declared in the shared header with a comment that says what it returns. Taking a title, not a note id, keeps it free of AppDB, so each caller still chooses where its title comes from. Edge cases: a title that is empty or only whitespace must give "an untitled note", and a real title must come back trimmed and quoted. A test should pin down exactly those outputs.